When the quit question ("Do you want to quit Orvandel?", buttons "No" then "Yes") is dismissed with Escape or by closing its own window, the app treats that as "Yes" and quits. Dismissing the question should quit nothing. Only an explicit "Yes" should end the app.

Today `Alert::finish` maps any response below `kFirstButton` to the last button's code, on the assumption that the last button is "Cancel". That assumption fits most alerts but not the quit question, whose last button is "Yes". So a dismissal quits. Reordering the buttons would change the dialog people know, and changing the default for every alert would break alerts that rely on it. A per-alert override is narrower. I'm adding `setClosedCode(int)` to the alert header, stored as a `std::optional<int>` so that "unset" keeps the current last-button behaviour. `finish` uses `value_or` on it. `shouldClose` then sets it to 0, the "No" button's code, before `beginSheet`.

The test should open the quit question twice. The first time it sends Escape through the dialog's key bindings. The second time it calls `gtk_window_close` on the dialog. After each, the alert should be cleared, and afterwards the main window must not be closed and the application must not be terminating.